Firmware download from the download window has gaps when it meets the main window. If the app starts with a port chosen but never opened (as with --port), a download should open that port the way Start does and then run, not fail. A port that cannot be opened should fail at once with a clear status and nothing sent. While a transfer runs, the main window's sending controls must do nothing, and they must come back as they were afterwards. Closing the window mid-transfer must stop all sending, with no end command and no leftover message box.

The fault tests here drive the real MainWindow over a pty, with a DevicePeer standing in for the sensor. The Rig always emits comReady after presetPort, so the port is open before any test starts. startFirmware just clicks startDownload. The comment says it returns when the transfer has ended, and that holds only because the dialog runs the whole transfer inside the click, blocking on waitAck. I am moving the transfer out into an acknowledgement- and timer-driven DownloadTransfer, so the click returns at once. The helper therefore has to wait in a real event loop until the dialog's transferActive() goes false. It returns whether that happened within 30 s, and the existing tests now check it with QVERIFY. A status() accessor reads statusLabel, since the dialog now reports its outcome in one line of text.

The first gap is the --port case, where the port is chosen but never opened. Today a download on a closed port cannot work. I want the dialog to open it through the main window's own opener, so baud and settings match what Start would use, rather than have the dialog open the QSerialPort itself. The Rig takes a flag that skips comReady to model this. The test then expects the port open at 230400, codes 0x0A, four 0x0B and 0x0C for a 200-byte image, the device's reassembled image equal to the source, and a status beginning "下载完成: 200 字节, 4 块, ".

The opposite case is a port path that does not exist. The failure should be decided before anything is queued, so the test clicks directly without the wait. At that point transferActive() must already be false, the single box must be "erorr|download image error", and the status must be "下载失败: 串口未打开, 也无法打开". The port must stay closed, and after a short wait no frame may have reached the peer.

Once the transfer runs asynchronously, the main window's own controls become live during it. pbStart, pbStop and pbGetConfig, the calibration and raw-data actions, and the start shortcut could all interleave frames with the blocks. I have MainWindow disable them while the dialog signals it is active. The shortcut needs a probe accessor because it has no object name. Restoring everything blindly afterwards would be wrong. An action that was off before, like actionPramCali in the test, must stay off, so the previous enabled state has to be remembered per control. pbClear sends nothing and must stay enabled. The test checks all this inside onFrame on the second frame. It also clicks the buttons there, and the frame codes must still show only the clean transfer sequence. Actions are only inspected, not triggered, because a disabled QAction still fires when triggered from code.

Closing the window is the last hole. A queued block or timer firing after close would send into a port whose owner is gone, and it might even send the end command. MainWindow's close path should call the dialog's stopTransfer, which ends the transfer at once. Unlike Cancel, it does not wait for the block already on its way, and it shows no box. With a 400-byte image of seven blocks and the close on the third frame, the test pins the codes to 0x0A, 0x0B, 0x0B, expects no boxes, and expects a status starting "已取消: 已发送 1 / 7 块".

The silent-peer and changing-image tests keep their expectations and only gain the check that the transfer actually finished. The dialog's own unit tests need matching updates: ack probes that go through the transfer, and a wait for the end instead of relying on a synchronous click.